Open-error explanations on the command line and in the window have their language picked in several places, each checking whether the system locale is Chinese. The port tooltips are also hard-coded in Chinese. The wanted outcome: one installed translation decides the language of these explanations and tooltips everywhere, so the language choice stays consistent and the texts can be translated.

This file builds progress messages for a port search. For the Held and OpenFailed states, a local Explanation helper checks QLocale::system().language() against QLocale::Chinese, picks OpenErrorLanguage, and passes it to ExplainOpenError. The device link code carries its own copy of the same check, UserLanguage(). Meanwhile OpenErrorText and OpenErrorTextEnglish sit side by side. So the language is decided per call site rather than once, and the tooltips cannot be translated at all.

I am making the language a property of the installed translation. The command line calls UseUserLanguage() once, which switches to English unless the locale is Chinese. ExplainOpenError drops its language parameter, and OpenErrorText answers in whatever translation is installed, falling back to Chinese when there is none. Here that means deleting Explanation and the QLocale include and calling ExplainOpenError(p.path, p.openError) directly. This relies on UseUserLanguage running before any progress text is built, which I should confirm at the entry point. The test needs to switch to English, check that OpenErrorText gives the "group root." and usermod text, then restore Chinese so later tests are unaffected.